The main window's keyboard shortcuts need a defined way to move from the selected person to relatives. Moving to the previous or next spouse or sibling should wrap round, and going down to a child should pick a sensible child. The order must be predictable and testable, not tied to record numbers.

The main window is gaining keyboard navigation among relatives, and the rule for "which relative comes next" should not be buried in the window code. I am putting it in this header beside RechercheSosa so it can be tested without a GUI. The header already depends on the database, and it now pulls in the kinship header for SpousesOf, SiblingsOf and ChildrenOf. The order is given names first, then birth date, reusing the existing column sorts. For spouse or sibling stepping, I build a list of the relatives plus p itself, sort it, find p, and step one place either way with wraparound. A relative number of 0 means a union without a partner, and those entries are dropped. If nothing is left, or p is not in use, the result is 0.

For the child, the caller can pass a predicate saying which children are visible on the chart, and the first visible one wins. Otherwise the first in sorted order is used. An empty std::function is allowed, and <functional> is included because the declaration uses std::function. The tests should pin down birth-order wrapping in both directions, 0 for someone with no siblings or spouses and for person 0, partnerless unions being skipped, and the visible-child choice falling back to the eldest.